The drill logic still leans on the window for part of its state. It asks the view for the input box's text, tells the view to empty the box, and pushes the status line ("correct", the mistakes, notices) through separate calls. So a snapshot no longer describes everything the window shows, and the test fake has to imitate the input box and status line as view behaviour. The drill should own the typed text and the status line, and the view should only draw them from snapshots. Tests should feed keystrokes and pastes the way the window will, so they exercise the same path.

Today FakeView implements DrillView and answers InputText from its own input string. ClearInput empties that string. ShowMistakes, ShowCorrect, ShowNotice and ClearStatus each write the status string directly. The drill calls view_.InputText() in OnKeyPress, to count the characters already typed, and in CompleteRecord, to get the typed line. It calls view_.ClearInput() and view_.ClearStatus() from many places. The fake works, but the typed text and the status exist only inside the view, so Show(snapshot) is not the whole picture.

The drill is gaining a typed-text field fed by SetTyped. Clearing input and setting status become internal steps that bump counters exposed in the snapshot: inputClearCount, and statusCount next to a pointer to the current StatusReport. The DrillView methods for input and status go away, and the dialog duties move to a separate Dialogs interface. FakeView therefore has to inherit both DrillView and Dialogs, drop the removed overrides, and react to the new snapshot fields in Show.

I use counters rather than a "clear now" flag because a snapshot is a value that may be shown any number of times. The view remembers the last count it acted on. It empties input only when inputClearCount differs, and it rewrites status only when statusCount differs and the status pointer is not null. Repeated Show calls therefore never wipe text the test typed since. The status mapping keeps the old strings: "correct", the number followed by " mistakes", the notice text, and empty for Kind::Empty. Existing test expectations should keep holding.

The fake also needs a way to type. Type(drill, key, text) follows the window's order. The drill hears OnKeyPress first, because OnKeyPress counts what is already in the box before the key lands. Only then does the key's text join input, and then the drill gets SetTyped(input). A string overload types character by character, and Paste replaces the whole text and calls SetTyped. The subtle case is Enter and Escape. The drill clears its typed text inside OnKeyPress, and the fake's input only empties when a Show carrying the new clear count arrives. If no Show reaches the fake before Type calls SetTyped(input), the old text would flow straight back into the drill. OnKeyPress refreshes when Escape clears, but I still need to check that CompleteRecord refreshes after its ClearInput. Keys like Backspace change no text through Type, so a test that wants deletion should probably use Paste.

While editing Show, I'll fill the bars with std::min against kBarMax instead of ClampBar. A speed above the maximum then shows a full bar. The header comment on input changes to say the test types into it and the drill empties it through the snapshot. MainWindow drops the same overrides and keeps InputText as a plain method. It probably needs to pass its box's text to SetTyped on every change, and that wiring still needs a look.

Tests should pin down several things. Escape empties the fake's input through the snapshot. After Enter, the box is empty and the status shows "correct" or the mistake count when showMistakes is on. The next non-Enter key clears the status, and turning showMistakes off clears it too. A second Show with unchanged counts leaves freshly typed input alone. The first-key and second-key timing still works when the text goes through Type.